The form tests have grown into many small cases that overlap: several set up a fixture only to re-check something another case already covers, and helpers exist just to wrap a single call. The suite is slower to read and to change than it needs to be. Tighten the card-form tests so that each behaviour is pinned once: typed fields reaching the card only on commit, no-op commits, contact slots and the eight-slot limit, extra entries kept, and new or emptied cards. Keep every behaviour that matters covered while cutting repetition and incidental assertions.

The file today reads and writes cards through the forms with a dozen separate cases. A local AddContact helper wraps m_contacts.Add with Sjis, the Entries alias is declared after the function that could use it, and several cases exist mainly to re-check a fact from a neighbour. For example, showingACardInTheOtherNotationIsAChange and readingAloneDoesNotKeepAnEnglishCard each build a fixture for three assertions. The same trimming is happening across the sibling test files, such as the paging test in the Japanese input tests, the separate listing case in the contact-method tests and the deleted-method case beside the replaced-method-table test, so this file should follow the same line.

The contact texts passed through AddContact are all plain ASCII, and other tests already call m_contacts.Add with a string literal directly. So I can drop the helper and call Add directly. I will move the Entries alias above Contacts and use it as its return type. For the ten-entry case I can build the "t1"…"t10" texts in the loop instead of keeping a literal array. In the first test, the two-line address can be typed as one string containing a newline rather than typing, pressing Return and typing again. This assumes TypeText feeds the newline into the QPlainTextEdit as a line break, which I should confirm. The reload assertion still compares against the two-line text, so a wrong newline would show up there.

For the slot tests, I will fold the "no contacts offers phone and fax" check into the three-contacts case. First I show a null card in the Japanese fixture and compare the two captions, then load 佐藤 with three entries. Instead of asserting VisibleSlots() is 3, I check that slot 3 is hidden, which pins the same boundary. The plus button behaviour stays: the fourth slot gets focus with a blank caption, text there goes to the blank method, the emptied slot closes up, the count reaches 8 and the button disables. I will drop the extra AddSlot() call past eight and the VisibleSlots recount after reload, because the caption list after reload already shows the closed-up order.

For the ten-entry case, the "more" notice text, its tooltip, the kept count and the unmodified document are what matter. The geometry comparison against OtherEdit is a layout detail, so I will drop it. The closing check that eight entries show no notice stays, without its comment.

For new and emptied cards, the empty new card not being kept, typing creating a current card, and the delete and deselect hints on emptying remain. I will drop the empty-name precheck, the HINT_CARD_CHANGED check on the last hint, and the null current-card check. The English "reading alone keeps no card" case moves into the end of this test as a second fixture and asserts only that saving succeeds and the book ends empty.

The notation-switch case (the Japanese and English views sharing a card and keeping reading and postal code) goes from this file, along with the first test's notation assertion and the other-notation case. Whether that behaviour stays covered somewhere else still needs a look before I let it go. Finally, the file header should stop promising the notation switch.